Chipsight identifies ROM dumps only against CHIPLORE.ROM/GAM and Chipsight.dat. Most people already have MAME ListXML or software lists, Logiqx XML and ClrMamePro DAT files. These cover far more sets, and today they cannot be used for lookups. I want to point the tool at a DAT file, or at a directory of them, and have its ROMs found by CRC and size like any other entry. A match should show the ROM's full name and its set. Loading a large DAT should stay cheap in memory, and lookups should stay as fast as they are now.

The entry table holds entries in segments of three kinds: whole entries kept one by one, chip records from CHIPLORE.ROM, and custom records from Chipsight.dat. An entry is only materialised in operator[] when someone looks at it. readKeys walks the newest segment's raw bytes with a stride and reads the crc and size offsets for each entry, to fill keys_. link then threads the new keys into the tagged index. Today readKeys only tells chips from records. It picks the stride, offsets and base pointer with a single bool.

A DAT file is loaded into a DatStore, either mapped from the cache or built by a reader. I want its entries to stay in that store, not be copied into RomEntry records. So I add a Dat kind and keep the stores in dats_ behind shared_ptr, so the table keeps them alive. appendDat follows the same shape as appendRecords: return early when the store is empty, reserve the index, add the segment, read the keys, bump size_, and link. The store's keys() block lays out each entry as a crc, size pair. That gives a stride of 8 with crc at 0 and size at 4. The bool in readKeys becomes a three-way choice, and records stays the default. clear() also has to drop dats_, or the cleared table keeps the stores alive.

operator[] still has to return a RomEntry for a Dat entry, for iteration and for older callers. There I take the crc and size from the store and write the name and datEntryDescription into the fixed fields through writeField, which cuts them short. That loss is why forEachMatch hands over a DatEntry (store plus index) whenever the visitor can take one. The report code then switches to generic lambdas with an appendEntryLine overload, so it prints the full name. The CLI gains --dat and --databases, and ChipsightCore needs to expose the loaded dats. That part probably still needs a look.

Tests should cover several things. Appending an empty store leaves size() and segments unchanged. After a chips or records segment, a DAT's entries get the right global indices, and each index maps back to the right index inside the store. forEachMatch gives DatEntry to a visitor that accepts one and RomEntry to one that doesn't. Long names survive whole in the report but are truncated through operator[]. After clear(), lookups find nothing.